Practice and catalogue windows take a separate bundle of test hooks at construction and copy it, so a test that changes how modal dialogs behave after a window exists has no effect. It must close the window, reopen it and replay its steps. Modal dialogs also open with no record of which window owns them. Canned prompt answers can only be set one at a time, which breaks flows that raise several prompts. Modal handling, program exit and prompt answers should all come from the shared context. Changes made mid-test should apply at once, and tests should be able to check which window owns each dialog.

Today a test that wants to inspect a modal dialog assigns `bank.hooks.runModal`, a function that receives the dialog, may call `dialog.show()` itself, and must return an exit code. `PracticeWindow` and `CatalogueWindow` take `bank.hooks` as a constructor argument and copy it. The exam-points test shows the cost: it sets the hook after opening the window, then closes that window, opens a new one with `openPractice(PracticeMode::ReviewQuestions)`, and chooses and submits the answer again. That only exercises the fresh window, and it puts a workaround into the middle of the test. Program exit has the same problem, because `hooks.endProgram` is copied in at construction as well.

The cause is that these hooks are copied per window instead of being looked up through the shared context when they are needed. I will remove the hooks parameter from the window constructors. Modal execution will go through a test modal runner on the bank, `bank.modal`, and `endProgram` will live on `context`. Because the runner is read when the dialog runs, a driver installed with `bank.modal.setDriver` after the window exists takes effect at once. The exam-points test can then click `examPointsButton` on the window it already has. I chose this over a setter that refreshes a window's copy of the hooks, which would still let the copies drift out of sync.

The driver's job becomes smaller. The runner shows the dialog and runs it, so the driver only reads or manipulates it and returns nothing. One consequence needs care: if the dialog runs for real, it has to end for real. The note test previously returned 0 from the hook. Now its driver must click `closeButton` after typing into `noteText`, otherwise the dialog would never finish. Drivers that only read text, such as the related-laws and explanation ones, presumably rely on the runner to close whatever is still open after the driver returns. I still need to check that behaviour in the runner.

Ownership is the second gap. The runner should record each dialog it opens together with its parent, so a test can assert that `bank.modal.opened().last().owner` is the practice window. The catalogue test can use the dialog's parent instead of a `state.catalogueShown` flag. It can check that the dialog's parent is a `CatalogueWindow` and that this parent is hidden while practice runs. That lets me drop the flag and its assertion in the catalogue's construction test.

Prompts get a queue. `setNextAnswer` becomes `queueAnswer`, with `queueAnswers` for several answers and `queuedAnswers()` for the count left. The exam grading-failure path, which used to need `answerModalPrompts` for its second prompt, can queue both answers and then assert that none are left over. Every call site in the practice, catalogue, exam and settings tests has to be renamed.

Tests should pin down several things. A driver installed after a window opens is honoured. The owner recorded for related-laws is the practice window itself. Typed note text survives an explicit close. The resources-missing path still calls `context.endProgram` with 1 and shows "无法提取资源文件！". The practice window is now built with only the context and the chapter variant.